The tool that opens a sample and renders its badge picture produces a different image each day, because the sample's dates are derived from today's date. The picture needs to come out identical from day to day so its output can be compared reliably.

Right now main opens the file given in argv[2] through the driver's "Open" command and fails unless the reply is "0". It then goes straight to GetBadgeImage and checks that form.Image1 has a picture. The sample computes its dates relative to today, so any date printed on the badge shifts daily and the rendered picture never stays stable. Comparing images across days is useless that way.

I'll pin the date right after the open succeeds. I'll send the driver an "Update" command with ValidUntil set to 2026-12-31, and check its reply the same way as Open, calling fail with "Update: " and the reply text if it isn't "0". It has to come before GetBadgeImage, since the picture must already reflect the fixed date. I'm probably relying on Update accepting a ValidUntil field in that form, which still needs a look. A check should confirm that two runs on different days give the same picture.